When a sloping field or border is cut off before the front reaches the end, the advance from cutoff on comes from a volume balance. That balance keeps counting intake on ground the water has already left, so on steep fields it carries the front too far and says it reaches the end when better zero-inertia computations have it slowing or stopping short. The advance after cutoff should follow the water that actually drains down the field. It should never run ahead of the balance's advance, and a front that stops short should be reported that way.

Today `drainRecession` lays out the surface water at cutoff as a zero-inertia profile and drains it cell by cell with `drainSurface`. It uses only the drained recession times. `run.advance` comes in from the volume-balance advance and stays untouched. After that, `runSlopingField` always goes on to `capByWaterApplied` and the end-of-field check. The drainage solve knew where the water went but never fed that back into the front, and it wetted every cell at the advance's time, even ahead of where the front stood at cutoff.

`drainSurface` now records in `wetted` when the draining water itself got to each centre ahead of the cutoff front, never before the advance's own time, or `kNever`. I use that to rebuild the advance after cutoff. I keep `run.advance.until(start)`, then step through the cell centres beyond its last x and append each wetted time. If a cell is `kNever`, the front stopped short and I return without marking `reachesEnd`. A cell wetted in the first drainage step can share the cutoff time, so each time is floored at the previous time plus 1e-6 to keep the trajectory strictly rising. Past the last centre I extrapolate to `f.length` with the slope of the last two points, when more than two exist, and otherwise with zero. Then I set `reachesEnd`. I only do this when `start < run.advance.endTime()`. A cutoff after the front reaches the end leaves the advance as it was.

I keep the volume balance rather than replace it, because the drained solve runs the front ahead of finer computations on near-level fields. The drainage step uses the advance's time as a floor, so the rebuilt front never runs ahead of the balance. In effect the front goes on as the later of the two says. When the rebuilt advance does not reach the end, `runSlopingField` should return the run before `capByWaterApplied`, since capping by water applied at the end makes no sense then.

The header comments in the sloping advance and drainage headers need to describe this. The comparison test gains a steeper border cut off at about half its advance, where the front slows over the last third. It should pin the advance time at the end against the reference and check that a front which runs dry reports stopping short.